Passing an out-parameter that already holds something into `AXObserverCreate`, `AXUIElementCopyAttributeValue` or `AXUIElementCopyElementAtPosition` should just replace it, the way it does on the real API. Today the old contents are overwritten while the simulated desktop's lock is still held. When the old contents are an observer, destroying it unregisters it, which needs that same lock, so reusing an observer slot can hang or misbehave. Reusing a slot should release the old value cleanly, so the old observer's registrations are gone and nothing more is delivered to it. Failure returns must still leave the out-parameter untouched.

Each of these wrappers goes through `desktop::call` with a lambda that receives the desktop `State`. As the code reads, that lambda runs under the desktop's lock. Inside it, the lambda writes straight into the caller's out-parameter: `*value = std::move(answer.value)`, `*element = AXUIElement::make(key)`, and in `AXObserverCreate` the whole `AXObserver::State` is built and then assigned to `*observer`. Assignment destroys whatever the slot held before, and that destruction happens while the lock is held.

The observer case is the clearest failure. An `AXObserver` being replaced unregisters itself, and unregistering goes back into the desktop and takes its lock. If that lock is not reentrant, a test that creates an observer into a slot that already holds one deadlocks. If it is reentrant, the teardown mutates state in the middle of another call. Releasing a `CFTypeRef` is probably harmless today, but it is the same pattern, and an `std::optional<AXUIElement>` being replaced could also touch desktop state when it goes away. I want one rule for all three: the locked section only computes the result, and the caller's slot is written after `desktop::call` returns.

I could make the lock recursive, or have observer teardown detect that it is already inside a call. Both hide the ordering problem instead of removing it, and the recursive lock would still let teardown run halfway through a mutation. Capturing the result in a local and handing it over afterwards is small and keeps the locked section free of caller-owned destructors.

For `AXUIElementCopyAttributeValue`, I keep a local `CFTypeRef copied`, fill it inside the lambda, and move it into `*value` only on success. For `AXUIElementCopyElementAtPosition`, I keep an `ElementKey hit` and build the element outside the lambda. This relies on `ElementKey` being default-constructible, which I should confirm.

`AXObserverCreate` needs more care. Only the checks need the desktop: whether the app exists, whether it is running, and `observerCreationFails`. The lambda can shrink to returning `illegalArgument`, `failure` or `success`. The shared `State` can then be built afterwards: the id from the atomic `nextObserver`, pid, callback, the weak-capturing source, and the assignment. None of that needs the lock. Moving it out does change one thing: the id is now drawn after the checks and outside the lock. Since the counter is atomic, ids stay unique; only their order relative to other calls could differ.

Error behaviour has to stay exact. On any failure the out-parameter must keep what it had, and the early return in `AXObserverCreate` plus the success guards in the other two preserve that. I should also check other wrappers, such as set or perform calls, for the same write-under-lock pattern, although those shown don't write to caller slots.

The test should create an observer, register a notification through it, then call `AXObserverCreate` again into the same slot. That call must succeed and not hang. Afterwards, opening a window and running the dispatch queue until idle must deliver nothing, which shows the old observer really unregistered and the new one starts with no registrations. The existing failure case, where forced creation failure returns `failure`, should keep passing.